The bad-file test still expects a column-first size line ("+X 3 -Y 2") and a size line with a doubled space ("-Y 2  +X 3") to be rejected. The reader should accept both forms, so the test must stop listing them as failures.

BadFilesGiveOneClearLine is a table of header variants, each paired with the single error line the reader must give. Two rows no longer belong there. The "columns first" row expects the unsupported-orientation message for "+X 3 -Y 2". The "two spaces" row expects the corrupt-size-line message for "-Y 2  +X 3". The reader is probably being relaxed to handle a column-first layout and loose spacing between tokens, so these inputs would no longer fail. I am dropping the rows rather than rewriting their expected text, because the inputs are not errors at all. Other rows still need to hold: "+Y 2 +X 3", a missing width, a negative height and escaped control bytes must keep their exact messages. I should check those messages against the reader once it changes.

A good follow-up is a positive test that decodes the column-first and double-space files and checks their dimensions and pixels. Without it, dropping these rows only loosens coverage.

In the benchmarks, decodeHdrOurs and decodeHdrStb call SkipWithError and then keep going. After a failed read, the loop goes on to use the target's image or the stb pixels. Each loop needs a break right after the skip.